The function-reach report writes image names straight into JSON. Those names can come from disc file names. A name holding a byte that is not valid UTF-8 can make the report unparseable. The report should stay valid UTF-8 JSON for any image name.

Today FunctionReach::reportJson builds its text with fmt::format and quotes each image name with ostrel::text::json_quote. I can't tell from here what json_quote does with a lone 0xFF byte, and that needs a check. The names come from guest data, so any byte can show up. I want a single path that both escapes the name and repairs bad bytes. nlohmann's dump with error_handler_t::replace turns invalid bytes into U+FFFD, which does both. I'll add a jsonLine helper in report_file that prints a value on one line in the existing spacing, with ", " between members and ": " after keys. Calling nlohmann's dump directly would lay out the separators differently from the current format. reportJson keeps its layout: the head goes on the first line, with its closing brace dropped so "images" can follow, and each image goes on its own line.

The test has to pin down both the escaping and the repair, and show that the surrounding layout is unchanged. I'll activate an image named with a quote, two letters, and 0xFF, observe one PC, and compare against the exact expected text. In that text the quote comes out as backslash-quote and 0xFF comes out as EF BF BD. The content field stays a 16-digit hex string and the PCs stay 8-digit hex strings, as before.